The Org importer assembles its document nodes by hand: it fills paragraphs, verse and table blocks, footnotes and list items field by field and wraps them directly. Built that way, their lists keep spare capacity that a large tree pays for many times over. Link targets and plain texts are copied into fresh strings for no reason. Its blocks also drift from what the other importers produce for the same structures. An empty title or heading simply disappears. I want Org nodes built the same way as everywhere else, with trimmed lists, fewer copies and empty headings kept as headings.

Right now the Org reader builds every node inline. The footnote, list item, verse and table code each make a ParaSimmere or Stichoi, set symbol and bracket_matching = true by hand, and push Block{std::move(...)}. flush_org_paragraph fills a Paragraph itself. Plain text is Inline{PlainText{std::string(...)}}, and make_org_link takes an owned std::string that callers build from text_.substr. Only make_paragraph runs its list through fitted, so paragraphs get trimmed but the lemma, children, hypograph and stanza lines of simmeres and stichoi keep whatever capacity push_back left them. The comment on fitted gives the reason that matters: a finished tree holds many lists at once.

The shared builders are becoming the one place where this happens. fitted turns into a template so make_block can trim a ParaSimmere's lemma, children and hypograph and every stanza line of a Stichoi. make_stichoi and make_para_simmere set the symbol and bracket_matching together. make_plain_text and make_link_inline take a string_view, with an overload of make_plain_text for a NodeText that is already built. I could keep constructing nodes directly and call fitted from this file, but that would spread the same three lines across every importer. The book and HTML readers are being moved onto the same builders, so the Org reader should follow.

The conversion is mostly mechanical. make_org_link forwards its view to make_link_inline, and the two bracket cases pass text_.substr straight in with no std::string. The description text is still built in a local std::string desc with " (" appended, and it goes through make_plain_text. I still need to check how NodeText::of treats a view into a local like that compared with a view into the input. The table rows use make_plain_text on uni::trim(lines[j]). verse_block, read_table, read_footnote and item_block start from make_stichoi or make_para_simmere, then set what differs (taxis, suffix onym, lemma, children, stanzas), and they finish with make_block.

One change in behaviour comes along. make_heading_paragraph returned std::optional<Block> and gave nullopt for empty inlines, so read_keyword dropped a blank «#+TITLE:» and emit_heading dropped a heading with no text. It now always returns a Block, and for empty inlines it makes a sim paragraph whose symbol is the mark repeated level times. Both callers push the result unconditionally. An empty heading therefore stays in the output as a heading marker instead of vanishing. flush_org_paragraph still returns early on empty inlines, so ordinary blank paragraphs are still not emitted.

Edge cases to keep in mind: a title line whose text trims to nothing, a star line with nothing after the space, and an empty verse body, which produces a Stichoi with no stanzas that make_block handles by looping over nothing. Footnote and item children go through make_paragraph as before, so each list is trimmed once: the paragraph's inlines by make_paragraph and the children list by make_block, and that is harmless.

Tests should pin a few things down. An Org «[[target][desc]]» should still produce the description, " (", the link and ")". Verse, table, footnote and list blocks should come out with the same symbols, bracket_matching and content as before, with lists no longer holding spare capacity. An empty «#+TITLE:» and a bare «* » heading should now yield heading paragraphs whose symbols are "#" for the title and "#" repeated by the position of the space for the heading, instead of nothing.